Scripts that drive the real game through its startup trace (with VEMI_STARTUP_TRACE set) cannot send keys reliably. A key sent to the question, game or message window before that window has the keyboard is lost. A short press can also fall between two of the game's once-a-frame reads and never count. The trace should say when each of these windows first has the keyboard, and when a key the game reads changes between held and released. A script can then wait for those lines instead of guessing delays. The trace should also be switchable on from tests.

Today TraceMilestone reads VEMI_STARTUP_TRACE once through SDL_getenv and caches the answer in a function-level static. It prints lines for the question, the first frame, title, play, and a message being shown and closed. None of these lines says whether the window has the keyboard yet. KeyHeld just answers from the keyboard state, with keys in leftovers_ hidden. A script that waits for "question" or "message" and then presses Return can lose the key if the compositor has not yet focused the window. A script that taps Z can miss the frame in which the game reads it.

I want two kinds of milestone. The first says, once per window, that the window has the keyboard: "question-keyboard", "game-keyboard" and "message-keyboard". I'll put this in a small KeyboardMilestone object. It remembers whether it has traced, and on Check it compares Desktop().keyboardFocus() with the given window, returning early if the window is null. I poll the focus rather than react to focus-gained window events, because the three places run different loops. The game window's events are pumped on the input side, away from Present, and focus may already be there before any loop starts. Polling in all three is simpler and probably more robust. The game window checks on every Present. AskYesNo checks once per pass of its loop. WaitForClose checks at the top of each pass. A fresh object is made per question and per wait, so each showing traces its own line.

The second kind traces each change of a key as the game reads it. I keep an array of bools indexed by scancode, sized SDL_NUM_SCANCODES. When a read differs from the last one, I trace "pad-" plus the scancode's name plus "-held" or "-released", lowercased with spaces turned into dashes, so "Left" becomes "pad-left-held". I trace changes, not every read, because the game reads every frame and would flood stderr. A key hidden as a leftover counts as not held, so it traces nothing until it really reaches the game. An unknown scancode still returns false before anything touches the array. Since the array starts all false, a "released" line can only follow a "held" one. The change needs std::string and std::tolower, so cctype and string are included.

TraceMilestone has to stop caching. A static frozen at the first call ignores any variable a test sets afterwards. I'll read the variable through Desktop().environment on each call. The cost is small: it is called rarely, and KeyHeld calls it only on a change.

Outside this file, SdlDesktop needs a keyboardFocus member that defaults to SDL_GetKeyboardFocus. The test desktop has to fake it with a window it can hand the keyboard to by place. That comes as a GiveKeyboardTo, plus a KeyboardWindow that returns null when no window has it or the place is past the windows made. The header comments describing the desktop should mention the keyboard's window.

A test should turn the trace on through the test environment and give the question window the keyboard. It then answers with Return and expects exactly "question", "question-keyboard", "question-answered", "answer". Next it opens the game window, hands it the keyboard and presents two frames, expecting "first-frame" and "game-keyboard" once each. After that it holds Z for three reads and Left for two over four frames reading both. Only the four changes should appear, in the order the reads find them. Finally a message over the focused game window should give "message", "message-keyboard", "message-closed".